The keys that work on every page (Alt+G for a shell, Alt+W for a second copy, F5 to F8 with or without Ctrl or Alt for colours, and F10 or Alt+X to end) exist only as a hand-written chain of checks. Unlike the directory page and the help screen, they have no table with labels and descriptions, so nothing can list them and the documentation can drift from what the keys do. Describe them in the same key-table form as the other pages, under a section for every page, without changing how any key behaves.

Today `Lister::AnyModeKeyDown` is a single if/else chain. Alt+G and Alt+W match only when Shift is exactly `kAlt`. F5 through F8 match under any shift state and then branch on `kCtrl` or `kAlt`. F10 matches under any shift, and 'X' only with exactly Alt. The directory page and the help screen are moving to `KeySection` tables whose entries pair a label and a description with `KeyBinding`s. This chain is the one set of keys with no such description, so a help listing built from the tables would leave out the keys that matter most.

I plan to give each branch its own small action, `Lister& l, int KeyCode, int Shift` returning `KeyNext`, in an anonymous namespace. I then describe them in a static `KeySection` called "Every page" with four rows: Alt+G, Alt+W, the colour keys, and F10/Alt+X. `AnyModeKeyDown` becomes a lookup through `FindKeyBinding` on `KeyBinding::On::Down` that calls the action it finds. I considered keeping the chain and adding a separate description table, but then two places would have to agree by hand. With the table used for dispatch, what the help says and what the keys do cannot diverge.

Each row must reproduce the old matching exactly. Alt+G and Alt+W use `kExactShift` with `kAlt`. F5 to F8 use `kAnyShift`, because their actions still read `Shift` themselves. That keeps the quirks as they are: Ctrl+F5 picks the directory background and also beeps, Alt+F5 only beeps, Ctrl+F7 beeps, and any Ctrl or Alt on F8 beeps. F10 takes any shift, but 'X' needs exactly Alt, so F10 and 'X' get separate bindings that share `EndEverywhere`. `ShellEverywhere` must still read the file-view flag before starting the program. Inside `EndEverywhere` the order must hold: leave the file view (closing the input and logging when `OpenCount` is not zero, setting `bQuickEnd`, undo, flipping `TD_DIR | TD_LIST`) before the `nFarewellMs < 1` check. Every action returns `KeyNext::Done`. The dispatcher ignores the result, as the old void function did.

Two things need a look before this works. First, the actions now reach members such as `TDISPLAY`, `OpenCount`, `bQuickEnd`, `nFarewellMs` and `zRelaunchParm` from free functions. Those members have to be accessible, as they probably already are for the directory page's `dir_keys` actions. Second, the directory page's own Alt+G and Alt+X entries assume that `AnyModeKeyDown` has already run first ("Plain Alt+G has already started the interpreter"). The call order stays with the callers and must not change.

`EntryListKey` is going away too. The directory page now takes Shift+letter, the cursor keys and Shift+Alt+D straight from its table. `kEntryLetterKeys`, `kEntryCursorKeys` and `kEntryDateOrderKey` stay defined for the tables to use. I still need to confirm that the ZIP listing no longer calls `EntryListKey` and that its header declaration goes with it. Otherwise the build breaks, or the listing quietly loses its shared keys.

Tests should cover the matching rules one by one. Alt+G and Alt+W act, but Shift+Alt+G does not act through this table. F10 ends with any shift. Alt+X ends, but Ctrl+Alt+X does not. Each F5 to F8 shift combination picks the same colour role or beeps as before. From the file view, F10 returns to the directory mode before it ends, and during the closing message it ends at once. A test should also check that the "Every page" section lists all four rows, so the help built from it names these keys.